Reading the next token from the cursor runs once for every word play meets, yet today it reaches the scanner only through an out-of-line call from a separate file. The token reader should get the scanning inlined, so the hot path stays fast without changing behaviour.

Today ReadToken lives in the reader file. It takes the current token through T(), calls the exported ScanToken from the scanner file, and then updates TokenStart, TokenLength and ScanPos. On unclosed quotes it reports UnpairedQuotes, leaving the cursor at the end of the line. Because ScanToken sits in another translation unit, the compiler cannot inline the scanning into this reader, which runs constantly during play. My plan is to move the scanning body into an always-inline Scan helper in the scanner's anonymous namespace. ScanToken becomes a thin wrapper around it, and ReadToken moves into the scanner file beside it. That file then needs the errors and reader headers. I prefer this to exposing the body in a header, because the scanning stays private to one file.

The moved ReadToken must keep exactly the same error path and cursor updates. It should read g.CurrentToken directly and pass KeywordsAndLabels explicitly, since it cannot call ScanToken's default. I still need to check that T() and ScanToken's default classes really match those two, so that behaviour does not change. UnreadToken stays put and still relies on TokenLength. Tests should pin down token kinds, the cursor after each read, unreading, and how unclosed quotes leave the cursor and token length.